Reading a plain decimal such as "3.25" or "-0.5" with parse_real always takes the slow general route, because only whole numbers of up to 16 characters get the quick treatment. Decimals with a few digits are at least as common as whole numbers, so they should be read quickly too. The result must stay bit-for-bit the correctly rounded double that from_chars would give, including the sign of zero.

Right now parse_real's fast path takes text of at most 16 characters: an optional sign, then digits only. It builds an int64_t and casts it. Anything with a point falls through to trim and the general parser. I want the fast path to accept [+-]digits[.digits] as well. The reason one division is enough: if there are at most 15 digits in total, the integer is below 10^15 and exact in a double, and so is 10^decimals for decimals up to 15. Dividing two exact doubles gives one correctly rounded result, which is what from_chars gives. With no point I can go up to 17 digits, so the length limit rises to 17, which leaves 16 digits after a sign. The int64 is exact there, and the cast to double rounds correctly. A small table of exact powers 1e0 through 1e15 avoids calling pow.

The guard needs care. I need at least one digit, so ".", "+" and "-." fall through. Only one point is allowed, so "1..2" stops the scan early and goes on to the general path, which still refuses it. A point is allowed only when digits is at most 15, which also keeps the table index in range. "5." and ".5" are accepted. For "-0.0" I negate after dividing, which gives -0.0 as from_chars-then-negate does. The test should generate random digit strings of 1 to 18 digits, with every point position or none and every sign choice. It should compare each result bitwise with from_chars, so it covers both sides of the length cutoffs.